The editing commands for offsets, boundaries, extending and trimming lines, corners, splitting Béziers, notches and the Bézier support toggle each manage undo by hand. Each one flushes pending wheel steps, wraps every changed shape in a begin/end pair and takes a snapshot at the end. It is easy to miss one of these steps. The fillet cut, for example, starts a change and then deletes the line without ending it. Every command should be one undo step, kept apart from wheel steps that came before it, with correct meeting points and nothing left half-recorded.

Today each command in TOffsetCommands follows the same routine. It calls beginCommand, which only calls FEd.flushWheelSnapshot. It then changes the document through FEd.addShape, FEd.deleteShape and FEd.beginChange/endChange around each reshaped shape, and ends with FEd.takeUndoSnapshot. The helpers extendOrTrimToCrossing, roundPair, trimLine, trimArc, trimBezier and trimCircle call beginCommand themselves, deep inside the work. Whether a change gets recorded therefore depends on which caller follows up with a snapshot. The header comments already say these helpers work "without a snapshot", so the boundary of the step lives in the caller.

The weak points come from the pairing. In filletCorner's cut lambda, FEd.beginChange(line) runs before the check for a degenerate result. When the start and end meet, the line is deleted and the lambda returns without the matching endChange. Every reshape is three separate statements, and nothing ties the snapshot to the work it belongs to. The transform commands and the drawing tools repeat the same routine, as does the local changeShapes bracket. I want a single object that owns one undo step. It flushes pending wheel steps when it is made. It adds, removes and changes shapes and brackets each change so meeting points are recomputed. Commit then closes the step. Call sites will read edit.change(shape).drawLinePath(...) followed by edit.changed(shape).

The helpers take the edit by reference rather than making their own. roundPair calls mergeCollinearLines twice, then extendOrTrimToCrossing, then filletCorner. If each built its own step, one corner would become several undo steps, and the wheel flush would run in the middle of a command. Passing TEdit& keeps one step per user action. It also lets roundCorners share a single edit across every pair it rounds and commit only when something changed. Fixing each beginChange/endChange pair in place would leave the same trap for the next edit, so I am not doing that. Each command that starts work now makes the edit itself: offsetShapes, actDrawBoundaryExecute, actExtendOrTrimLinesExecute, roundCorner(s), trimAt, splitBezierAt, makeNotch and the support toggle.

Several edge cases need care. In roundPair, a merge can succeed and the later crossing check can still fail. `changed` is already true at that point, so the caller still commits what was merged, as it does now. In the fillet cut, change is followed by remove with no changed call. The new type has to accept that, which I still need to confirm in its implementation. In makeNotch, copyPalletValuesFrom runs between change and changed, so the pallet copy stays inside the bracket. Several paths return without committing. These are actExtendOrTrimLinesExecute when the lines already meet at their ends, trimAt for ovals or unsupported shapes, and the trim helpers when they decline. Before those returns nothing has been touched, so an uncommitted edit should probably leave the undo history as it was. I need to check what its destructor does.

Other code has to move along with this. The header forward-declares TEdit, drops beginCommand and its comment, and updates the helper signatures. The canvas tools build the rectangle's four lines and the ellipse's Bézier pieces inside one edit. The centre lines get one edit per line, so each stays its own step, as the comment there says. The transform commands replace changeShapes with changeEach, which keeps the rule that all meeting points go first. Their snapshot flag maps to a new or pending step. flipSelection uses isTouched instead of its own flag.

Tests should pin down a few things. Each command yields exactly one undo step, and undoing it restores the shapes and meeting points. A corner that merges and fillets undoes in one go. Wheel steps pending before a command stay a separate undo entry. A fillet cut that removes a degenerate line leaves consistent meeting points. A refused trim or extend leaves the undo stack unchanged.